When a generation renders many photos, each rendered file is synced to disk on its own. That is slow for a large batch. It is enough to sync the whole output folder once, at the end. The generation also needs a way to ask how much memory rendering a given photo at a given size will take, so it can plan its work.

RenderPhotoHook currently copies the caller's render::RenderSettings into a lambda that renders one photo by index. Whatever sync behaviour those settings carry is passed on per file, so every output is synced one by one. The generation that calls this hook already owns the output folder. I set settings.OutputSync to fileio::Sync::Deferred inside the hook and do not rely on each caller to remember it. The writeJpeg and writeJpegBytes entry points now take a fileio::Sync that defaults to EachFile, so other callers keep the old behaviour. The generation's folder-wide sync at its end still needs a look to make sure it really happens, including when some photos fail.

For memory, I add RenderMemoryHook next to it. It has the same shape: it captures photos by reference and the settings by value, and forwards the target QSize and decoder bytes to render::RenderMemoryNeed with the record at index. I leave it on the caller's own sync setting, because it only estimates. A test should check that rendering through the hook does not sync each file, and that the memory hook matches a direct RenderMemoryNeed call.